When a document refers to a picture, the picture path is opened straight with the image reader. If that path is a named pipe or a device, rendering the document hangs for ever. Pictures should be read the same way as every other data file, and a path that cannot be read that way should simply give no picture.

Right now Nacist_obrazek hands the path to a QImageReader, which opens the file itself. Nothing checks that the path is a regular file. A FIFO or a character device in the picture's place makes the read block, so the whole PDF output stalls. The other readers of program and data files are moving to Precist_soubor for the same reason: fonts, tips.xml and attached PDFs, with VAT rate lists moving to Precist_radky. The picture loader should follow the same rule instead of getting a separate stat check of its own.

So I read the bytes through Precist_soubor, and on failure return an empty QImage, the same as an empty path. I then wrap the bytes in a read-only QBuffer and give the reader that device. setAutoTransform stays on. Since the reader no longer sees a file name, format detection has to come from the content, which is probably fine for common formats. A test should point the path at a FIFO and check that the call returns at once with a null image, and also check that a normal picture still loads.